The stdio transport's input side has become hard to follow and to trust. It relies on Linux-only epoll and eventfd, and on a handoff protocol in which the reading task sometimes handles a line itself while a follower waits to take over reading. Long lines are passed along by giving away the read buffer. I want something simpler: read lines on the calling thread and hand each non-empty line to a task of its own. Responses must still be written whole, and every line already read must still be answered before returning, including when a read error ends the input.

Today ServeStdio creates a `Reading` object that makes reading itself a task in the `TaskPool`. When a line arrives while nothing else is being handled and nothing has been read past it, the reading task handles that line itself. It leaves the reader "free" behind an armed `InputWatch`, which is an epoll set holding the input fd in one-shot mode plus an eventfd used as a stop signal. A follower task blocks in `epoll_wait`, and if input arrives meanwhile it takes the reader. This involves an atomic `handling_` counter, `readerFree_`, `followers_` and `ended_` under a mutex, and a fallback path for fds that epoll will not accept. On top of that, `LineReader::take` copies short lines and hands a whole `util::Block` buffer to the task for lines of `kHandOver` bytes or more.

The need is to cut that complexity down. Each piece is reasoned about in its comment, but together they form a small concurrency protocol whose correctness depends on the order of epoll_ctl calls and on mutex-guarded flags. It is also tied to Linux-specific headers. What it saves is one thread wakeup per line when calls arrive one at a time. I would rather give up that saving and get a loop anyone can read.

The plan is to run the read loop directly on the calling thread. Each trimmed, non-empty line goes to `tasks.submit` as a lambda that owns a `std::string` copy of the line. The reader can then reuse its buffer at once, so the line type with its handed-over block and `take`/`buffered` are no longer needed. I considered keeping the buffer handoff for long lines. But a copy is bounded by `kLineMax` and happens once per message, and dropping the handoff lets `LineReader` hold a plain `unique_ptr<char[]>` with a separate `cap_`. Growing the buffer becomes allocate, copy `end_` bytes and swap, and the `util::Block` include can go. `TaskPool::pending()` served nothing left in this file, so it goes too, though I still need to check that no other caller uses it. In `submit` I go back to a plain `lock_guard` and notify while holding the lock. A woken worker may briefly block on the mutex, but the code gets simpler.

Edge cases. On a read error I record the error in `result`, break out of the loop, and still call `tasks.wait()`, so lines already read get their answers. I put the `TaskPool` and the reader in an inner scope so the pool is torn down before returning. The lambdas capture `server` and `writer` by reference and the session by raw pointer. That holds because `session` and `writer` outlive the scope. Blank and whitespace-only lines are still skipped after `trimSpace`. A trailing `\r` is still stripped, and a final line without a line feed is still returned.

Beyond this file, the header comment describing the transport has to change: it should say reading happens on the calling thread, and the text about the follower handoff goes. I should also look at whether `util::Block` is still used anywhere else, and whether the build still needs anything Linux-specific for this file.

Tests should pin down the following. Every non-empty line gets exactly one response, and responses never interleave. A line that grows the buffer, up to just under `kLineMax`, is answered correctly. A line of `kLineMax` bytes without a line feed yields the "too long" error while earlier lines are still answered. A final line with no line feed is handled. A slow call does not hold up a later quick one.